The rules for what counts as a valid extension ID and a valid chrome-extension origin are scattered. The origin check and its explanations live inside the doctor's manifest findings. Code that only needs the ID constants has to pull in the whole extension registration header. The native host hard-codes the "chrome-extension://" prefix when it picks out the caller. I want one small shared home for ID and origin validation. Every caller should use it and behave exactly as today.

At present the manifest findings file defines is_well_formed_origin and the exported origin_fault. The origin must be kExtensionOriginPrefix followed by kExtensionIdLength ID characters and a trailing "/". When that fails, origin_fault explains why. It says "lacks the trailing \"/\"" when the prefix and ID are fine but the slash is missing. It says "has upper-case letters" when the lower-cased origin is well formed. Otherwise it gives the generic "is not chrome-extension://<32 letters a-p>/" message. The file includes extension_registration.h only for those constants and is_extension_id, and it includes base/ascii.h only for ascii_lower. Several other files also include extension_registration.h just for ID helpers. In the host entry point, caller_of compares argv[1] against a literal prefix.

I will move the constants, is_extension_id, the well-formed check and origin_fault into a narrow header and source of their own, then switch each of those includes to it. That keeps the doctor free of ascii.h and lets caller_of use kExtensionOriginPrefix instead of the literal. One file genuinely needs registration logic, so it keeps extension_registration.h alongside the new include. Since behavior must not change, tests should pin the three origin_fault messages, nullopt for a valid origin, and caller_of picking argv[2] only when argv[1] lacks the prefix and more arguments exist.